The gamer-message dispatcher in the net layer currently applies other players' research outcomes (development dice, sixes, chosen advances) to the game, which ties it to the game's globals and research rules. It should go back to handling only gamer-level traffic such as chat, so networking code does not depend on game state. Research results should no longer be applied from there.

Right now `dispatchGamerMsg` switches on the message kind. `GM::chat` goes to `chat(sender, body)`. `GM::devDice`, `GM::devSixes` and `GM::advances` are passed to `ResearchMessages::receive(kind, body, *BrimholtGlobals::game)` when a game exists. Anything else falls to `default` and returns. That one case is the only reason the dispatcher includes `GameGlobals.h`, `GameInstance.h` and `ResearchMessages.h`. It means a net-level module reaches into the global game instance and applies rules there. I want it removed. The three research kinds will then fall through to `default` and be ignored by the dispatcher. I considered injecting a handler or callback instead, which would keep the routing without the includes. But that still leaves the dispatcher deciding where research goes, and I would rather the dispatcher not know about research at all.

The risk is that research messages arriving this way are now silently dropped. I still need to confirm that the game-side path still delivers them to `ResearchMessages::receive`. The `ResearchWindows` test that drove research through the dispatcher has to go, along with its `GameMessages.h` and `GamerMessageDispatch.h` includes. It checked four things: an unaffordable dice request is refused whole, a six adds an unselected, a held advance is refused, and choosing an advance consumes an unselected six. That coverage should exist against `ResearchMessages` directly, and I need to check that it does.